When a run read from another format is saved as mzML, its scan titles, filter strings, scan configurations, window limits and instrument term values are written byte for byte. A byte that is not UTF-8, or a control character, then produces an mzML file that no XML parser can read. Such text should instead come out as U+FFFD replacement characters, so the file stays readable.

Today the mzML writer hands scan.Title, definition.Filter, definition.Configuration, WindowLow, WindowHigh and the instrument term values in SetTerms straight to pwiz's set(). Those strings come from files of other formats and can hold stray 0xFF bytes or escape sequences, so the document they end up in is not well formed. The chart code already has a Printable helper that maps characters XML 1.0 cannot carry, and controls, to U+FFFD. I'll move it into WQCommon as WQXmlPrintable so both places share it, and have the chart call it from there. For the narrow strings I'll decode with InvalidBytes::Replace, which turns bad bytes into U+FFFD. Then I'll apply WQXmlPrintable and encode back with Replace. The default Escape mode would keep invalid bytes as escapes, probably surrogate-range values, which WQXmlPrintable would replace anyway. Replace is clearer. AddDefinition's repeated if-not-empty sets collapse into one lambda that cleans each value.

The test writes a level-2 scan with the title "Pep\xff\x01 <1>" and the filter "ms2\x1b[31m", then reads the file back. It checks that each bad byte and control becomes a single U+FFFD. It also checks that printable text and the markup characters "<" and ">" survive, which shows that ordinary XML escaping still round-trips.